Platform plumbing is written out by hand in several places, and the copies disagree. The shell namespace code has its own home and desktop lookup, mount-table parsing, long-path handling and no-replace rename. The file search default folder reads only $HOME, so it ignores the password entry that the shell code falls back to. The folder monitor reads the working directory into a fixed PATH_MAX buffer. I want each of these answered once, in the platform layer, so every part of the program agrees on the home folder, the desktop, the current folder and the mounted volumes, and deep paths work the same everywhere.

Right now the shell namespace source carries four private pieces of platform code. The first is a ReachablePath class: for an absolute path of PATH_MAX or more, it opens folders in steps of up to 2048 bytes and names the rest below /proc/self/fd/N. The second is a mountinfo parser that splits fields on blanks, finds the "-" separator, and unescapes octal sequences in the mount point and source. The third is homeFolder and desktopDirectory, which read XDG_DESKTOP_DIR or user-dirs.dirs. The fourth is renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, checks the target with lstat and then calls rename. None of this is about shell views. Other modules that need the same answers have copied them badly. The search module's defaultBaseDir takes $HOME or "/". The folder monitor's currentDirectory calls getcwd into a PATH_MAX string and gives up on any failure.

Exposing them from this header would tie the search and monitor code to shell views. Instead, each piece goes to the platform layer it belongs in. Home, config, data and desktop folders, plus the process folder, go into an xdgdirs module. Mount-table reading and volume selection go into a mounts module. The long-path helper goes to longpath, the rename to fileio, and descriptors to handles. After that the shell file keeps only thin wrappers. mountedVolumes becomes volumeMountPoints over readMountTable of the test-seam path. The seam's default becomes a shared kProcessMountTable constant. renameNoReplace keeps building ReachablePath objects, probably now from longpath.h, and passes their strings to renameWithoutReplacing, treating 0 as success.

Some behaviour shifts, and I want these to be deliberate. defaultBaseDir becomes homeFolder, so with HOME unset or relative it now tries the password entry before "/". The desktop lookup keeps its order: an absolute XDG_DESKTOP_DIR, then user-dirs.dirs with $HOME expanded, then the check that the result is an existing folder, else home. One small difference is that XDG_CONFIG_HOME now goes through currentFolderForm like the other variables. The new processFolder grows its buffer while getcwd reports ERANGE, so a monitor with no folder set still works when the working directory is deeper than PATH_MAX.

The shared rename has to keep the old fallback for file systems without RENAME_NOREPLACE, and I still need to check that. The lstat-then-rename gap should stay confined to that case. The shared mount code must keep the old filter exactly. The source must start with "/dev/". The mount point must sit strictly below /media/, /mnt/ or /run/media/, not on the base itself. The result is sorted, as the header comment still promises, and deduplicated. The unescape must keep requiring three octal digits, and it must leave a trailing lone backslash alone.

Knock-on edits follow. The namespace header drops homeFolder and desktopDirectory. DesktopFolder::pathOf calls desktopFolder. The include of uniquefd.h gives way to handles.h, which the inotify watch header also starts using for UniqueFd and a DIR handle. The desktop test includes xdgdirs.h and calls desktopFolder. Any other caller of the two removed declarations needs the new include, and I still have to search the project for them.

Tests should pin several things down. The existing desktop fallback test still passes: home while the named folder is missing, the named folder once it exists. Mount parsing gets tests in its new module for octal escapes, lines without a separator, non-device sources and a bare base folder. homeFolder should fall back to the password entry when HOME is empty. processFolder should return a working directory longer than PATH_MAX. A no-replace rename should refuse an existing target.